The engine's list of every property path it answers leaves out the texts a host can set and read back, such as view.projection, view.center or measure.origin. Anyone who walks that list, whether a host building a property browser or a test checking that every listed path answers, never sees these paths, so they go undocumented and unchecked. The list should also report the settable texts as whole paths, the way the state paths are reported.

Right now the settable texts and their starting values sit in an anonymous-namespace array, kInitialValues, in the file that holds the constructor. They are used only to seed m_values. SupportedPaths builds a "state" PathList from StateProperties and one PathList per kind from KindTables, and nothing in it reaches that array. So the enumeration is incomplete. I could copy the nineteen paths into SupportedPaths, but then two lists would drift apart. Instead I move the table behind a static accessor, SettableTexts, next to Assignments, which returns a function-local static vector. The constructor seeds from it, and SupportedPaths adds a "settable" PathList with an empty example, so example plus suffix gives the whole path, the same way "state" does. The header comment on PathList needs to describe the new kind, and the accessor needs a declaration.

One edge case: several of these texts start empty (view.center, clickdata.mark, measure.origin, measure.end and others). The existing test EveryListedPathAnswers expects a non-empty answer for every listed path, so for the settable kind it should first assign a value, for example a star identifier, and then query it. The test then pins down that each listed settable path answers after it is set.